Several source files, this tag-writing code among them, no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions would fit on one line, and array initialisers are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought into line with the formatter so that reformatting them is a no-op afterwards. Behaviour, output bytes and error messages must stay exactly as they are.

The code here builds ID3v2 frames and tags. AppendFrame packs a ten-byte frame header from the ID, the size and the flags. UrlBytes encodes a URL one character at a time, using CP936 or percent-encoding. FreshFrame assembles a COMM payload from the encoding byte, the language and a terminator. CurrentTag reads the head of the file and computes the extent of any existing tag. All of this logic is correct. The problem is layout only. The extent expression inside CurrentTag runs past what is probably a 100-column limit. Meanwhile the UrlBytes ternary and the COMM payload concatenation are broken across lines even though the formatter would join or split them differently. The header initialiser's columns are also padded unevenly.

I will let the formatter decide every break rather than hand-tune them. Hand-tuning just recreates the drift the next time someone runs it. That means accepting a few results that look odd. The extent sum ends with a lone "10;" on its own line. The COMM append breaks right after "+=". I could add parentheses or a local variable to make these read better, but that would change more than whitespace. Keeping the tokens identical is what makes the work easy to verify: the only differences are spaces and newlines. The same pass has to cover the sibling files too, including the frame-layout tables, the reader's parsing code and the reader tests. Otherwise the formatter still produces diffs elsewhere. One table, the v2.2-to-v2.3 ID map, will probably come out as one entry per line. That is acceptable even though it gets longer.

One thing needs care: no string literal may be split or joined in a way that changes its bytes. The adjacent-literal COMM test case is the example to watch, where "\x01" and "chi…" must stay separate literals. No new test is needed. The existing reader and writer tests should pass unchanged, and running the formatter a second time should produce no changes.